The player's stop handling only works where POSIX signals exist, and it reports a bare signal number. Ctrl+C and termination requests should stop playback cleanly on every platform the player builds for. Whatever asked for the stop should be reportable as a readable name, such as "SIGINT (Ctrl+C)".

Today the stop-request code installs its own `sigaction` handlers for SIGINT and SIGTERM. It skips any signal already set to SIG_IGN, uses SA_RESTART | SA_RESETHAND so a second signal gets the default action, and stores the signal number in a `sig_atomic_t`. `stopSignal()` hands that raw number back. Both `sigaction` and the number-based API assume POSIX. The main program is also dropping its own unistd/stat calls in favour of `std::filesystem` and `platform::` helpers, which points to a cross-platform effort. I want this file to carry no OS code at all. It should forward to a console layer that exposes `installStopHandlers()` and `stopRequest()`, returning a descriptive name or null.

The header contract changes from `int stopSignal()` to `const char* stopRequestName()`, which is null when nothing has asked for a stop. Every caller that formats the signal number needs updating, and I still need to find those callers. `stopRequested()` becomes simply "the name is non-null". The behaviours the old handler had need to carry over into the platform layer: respecting ignored signals, and letting a second Ctrl+C end a player stuck in one long step. A test should confirm that nothing is reported before any request, and that after a SIGINT the reported name reads "SIGINT (Ctrl+C)".